The frame writer's bit output is slower than it needs to be. Several places each do their own ad-hoc accumulation of small fields before writing them, the scalefactor writer among them. The bit writing should be faster and consistent across the writer, with identical output bytes.

Today putScalefactorRun keeps its own 64-bit accumulator. For each scalefactor in the run it ORs the value into `all`. It flushes with put whenever adding `width` bits would pass 56, shifts the value in, and puts the leftover at the end. The side-info writer does something similar by calling put field by field on the BitWriter. I am moving that to a shared packer that wraps a BitWriter and is passed by reference, so this file should use it too rather than keep a hand-rolled copy of the same 56-bit logic.

The loop keeps the `all |= sf[i]` accumulation and the width-zero early return. The overflow check after the run also stays the same. It has to run after flushPacker so the out-of-range handling sees the writer in its final state. flushPacker must always be called, including for a run that leaves nothing pending. A test should compare output bytes before and after across scalefactor widths, run lengths over the 56-bit boundary, and values that overflow their width.